When a block is appended to the store file and the write fails partway, for example because the disk fills in the middle of the block, the reported detail is often empty or generic instead of the real system reason. Users need to see why the store could not be written, such as "no space left on device", and the file must still be cut back to its size before the failed block. Error messages should also name the file and the reason together.

Today `TStoreFile::Append` seeks `FStream` to its size and hands the bytes to `QFile::write`, then calls `flush`. On any failure it copies `FStream->errorString()` into `Detail` and resizes back to `Offset`. Because QFile buffers, a short write or a failure inside the buffer flush is not reliably reported with its errno, so the message can lose the reason. The whole-file saver already loops over `::write`, retrying on EINTR and treating a zero-length write as ENOSPC. I want to pull that loop out as a shared `WriteFully` that returns the errno, and write the block with it straight to `FStream->handle()`. I first flush anything QFile still holds, then `::lseek` the descriptor to `Offset`. If either step fails with errno still 0, I use EIO so that I never report "no error". The number becomes `Detail` through `qt_error_string`, which needs `<QtGlobal>`. After a write that succeeds, I seek `FStream` to `Offset + Bytes.size()` so QFile's idea of the position matches the descriptor. The resize on failure stays as it is.

I also add `StoreWriteErrorText` to put the message text, file name and reason together, leaving out the separators when a part is empty. Callers probably need a look to use it. A test should force a write failure midway, perhaps with a file-size limit or a nearly full filesystem. It should check that `Append` returns false, that `Detail` carries the system reason, and that the file size equals `Offset` afterward.